The smooth cubical ECT backward always works out the gradient with respect to the image pixels when the transform is weighted, even when the caller only learns the directions on fixed images. That wastes time and memory on a per-pixel result nobody uses. The Python-facing backward entry points (serial and parallel) should take an extra argument, `images_grad`, that says whether the pixel gradient is wanted. When it is off, the direction gradient stays as before and the image gradient comes back with no elements.

Today cubical_backward in the binding reads the images, directions, thresholds, grad_output, construction, weighted and scale, checks grad_output's shape, and calls cubical_ect_smooth_backward or its parallel twin. Those always compute both gradients. In the backward plan, whether per-vertex step sums and values are gathered hangs on weighted_ alone. So a weighted transform always pays for a pixel gradient of ups_.size() times the chunk's vertices per part, even during training where images are inputs and only v needs a gradient.

I'll add an "images_grad" parameter to kSmoothCubicalBackwardParameters, read it with a.u64 and treat any non-zero value as true, then pass it through to both backward functions. I'm choosing an explicit flag over inferring it from the arguments, because the Python autograd side knows whether the images require grad and the C++ side cannot. The core functions take a defaulted images_gradient = true, so other C++ callers keep their behaviour. The plan derives pixel_gradient_ as weighted && images_gradient and uses it wherever weighted_ chose the extra buffers and the slopes-and-values path.

The Python wrapper that calls _cubical_ect_backward and its parallel twin probably needs to pass the new argument too, and it must cope with an empty grad_images. The CubicalGradients comment and the binding's comment should both say the result has no elements when the gradient is not asked for. Tests should check that with images_grad 0 the v gradient matches the one from the full run, weighted and unweighted, serial and parallel, and that grad_images is empty. With images_grad 1 the results should stay as they are now.